Asking the shared TLM for a tracker by name can end in an exception, or worse, when no tracker factory is set or the factory throws. That call should never throw: it should answer null, log an error saying why no tracker was made, and register no tracker. Callers can then handle a missing tracker like any other null result.

Today `TLM::trackerWithName` calls `trackerImplClass_(dispatcher(), trimmed)` directly. If someone has cleared the factory with `setTrackerImplClass(nullptr)`, that calls an empty callable, which probably throws bad_function_call. If the factory throws, the exception leaves this method. The code already handles a null answer with `if (!tracker) return nullptr;`, so empty and throwing factories only need to end up on that same path. I check whether the factory is set. When it is empty I log "No tracker class set. Cannot create tracker." When it is set I wrap the call and catch `std::exception`, logging "Tracker factory failed: " with `what()`. A catch-all logs "unknown exception". I want to keep the null check as the single exit rather than return early from each branch, so the tracking-id setting and `trackers_.emplace` still only run for a real tracker.

The test pins down three things. First, an empty factory yields null and logs exactly one error. Second, a throwing factory yields null and logs the message with the exception text. Third, neither case leaves an entry in `trackers()`. The test needs `<stdexcept>` for `std::runtime_error`, and the implementation needs `<exception>`.